The call page is empty and the program does not follow calls at all. The call handler only reports that it is idle, settled and ready, so the device's call reports and caller identification are never switched on. Incoming rings, caller numbers, connects and hang-ups are not tracked, and the user cannot answer, dial or hang up from the program. The remote-party handler needs to dial stations and have the data call ended once the link is idle, and that does not work today. The call handler should manage up to eight calls on the call page.

Today the call handler does nothing. `isBusy` always returns false, `isSettled` always returns true, and `isReadyForCommand` always returns true. The engine therefore treats calls as settled from the start. No settings are sent to the device, no call line is parsed, and the call page gets no rows. Nothing the user or the remote-party handler asks for can happen.

I am building the real handler as a `VPerif` that overrides the whole life cycle: `start`, `tick`, `dataTick`, `restart`, `reset`, `onResponse` and `onCommandSent`. `start` creates the page's rows through the window and shows them undetermined. `reset` clears everything back to unknown. In command mode it switches on the call reports and caller identification and polls the phone activity. It also follows the unsolicited call lines, and it answers, dials and hangs up.

One own command is in flight at a time. I keep it as a numbered pending code, so that OK, ERROR and CONNECT can be matched to what caused them. Each command may wait a different time before the handler acts again: `CommandWait` for most, `AnswerWait` for ATA and `DialWait` for ATD. A single flat timeout would either cut off a slow answer or stall the handler after a lost OK.

Some events carry no call id: RING, +CLIP, +CPAS, CONNECT and a dial of our own. These go to a temporary row, row 0 unless a call report has moved the call to the row of its id. I considered spreading these events over free rows instead. I rejected that because the device reports ids only with *ECAM, and on devices without it every call would end up in a guessed row. Before such an event is applied, `tempIsOutgoing` moves a call of the other direction out of row 0, and also an active or held call there.

Hanging up in a data call needs "+++" first. That escape needs a quiet line, both in general and after the data call connected, which is why `HangupQuiet` exists. A "+++" whose OK is missing is repeated only after `EscapeRetry`, so that a late OK is not read as data. A device may refuse the switch-on commands. Each one is tried `SetupTries` times and then counts as off until the next reset; a retry hold per setting tracks this. Without that, the handler would retry endlessly and never become settled.

The number for `dial` needs care. An empty or all-blank number, a ";" (which would chain further commands) or a control byte must not be sent, and `dial` returns false then and also outside command mode. I add `ScanDecimal` to read leading numbers the way scanf's "%d" does. When a row goes from a call to free, `callReleased` forgets its remote party and tells the remote-party handler, the file sender and the file receiver, in that order.

`isReadyForCommand` now takes the time, because it has to respect the dial and answer waits. Every caller of it still needs a look and an update. The call handler gets `setMarkNextConnect` for the remote-party handler, so that the call it dials is hung up once idle. The remote-party handler gets `abandon` and `attach` on its side. The language change must call `refreshTexts`.

Tests should cover the following:
- `IsDialable`: empty, blank, ";" and control bytes are rejected.
- `ScanDecimal`: leading blanks, a sign and trailing text.
- `findCallToRelease`: an active call comes first, then alerting, calling or connecting, then busy.
- `isSettled`: it stays false until both modes are known and nothing is pending or wanted.
- `isReadyForCommand`: it respects `DialWait` and `AnswerWait`.
- `reset`: it restores all state.